The JSON depth guard in front of the smartctl parser is private to its file. Other code that reads JSON from untrusted texts, probably the captured virtual-machine domains, needs the same check before parsing. It should not have to write a second copy.

Today `nestingDepth` sits in an anonymous namespace next to `parseSmartctlJson`. It counts how deep arrays and objects nest while skipping strings. The parser calls it first and refuses an answer that nests deeper than `smartctlMaxDepth`. Nothing outside this file can call it. The new capture work reads JSON that a captured tree wrote, and that code probably wants the same guard before it builds a tree. Copying the loop would let the two versions drift apart, for example in how they treat escapes inside strings.

So I take the function out of the anonymous namespace and rename it `jsonNestingDepth`, since a bare "nesting depth" says nothing once it is public. I declare it in the parse header with the comment that was on the definition, reworded to speak of a JSON text rather than an answer, and update the smartctl call. The body stays as it is. Existing smartctl tests already cover the refusal. A direct test should check that brackets inside strings, including escaped quotes, are not counted, and that the deepest level is what comes back.